On raised ground, clicking or hovering over a unit often misses it. The unit is drawn standing on the terrain, but picking treats it as if it stood on its level's floor. The pick ray meets the ground first, and the unit's centre sits too low. Picking should find a unit where it is actually drawn, so players can select units on hills.

Right now GetUnitCenter puts the base at r.level times levelHeight_ and adds half the type's height. PickUnitAlongRay skips a unit once the ray's height reaches level times levelHeight plus the type's height. Both ignore terrain. A level-0 unit on a rise is drawn on the ground, so its whole drawn volume sits above that cutoff and the ray passes over it. Also, "nearer centre" compares against a point buried under the hill. I'll add one helper, DrawnBase, that both callers share, and declare it in the class. It returns the floor, or the larger of the floor and the terrainHeight_ sample at the footprint's middle cell, x and y plus side/2.

I'll only consult terrain on level 0, since higher levels stand on their own floor. I'll also skip it when there's no terrainHeight_ callback or the sample isn't finite. Taking the max keeps low ground from pulling a unit under its floor. In the ray pick I need the footprint side, defaulting to 1 when the type is unknown, so I'll fetch Footprint there as GetUnitCenter already does. The top becomes that base plus the height. A test should raise the ground under one unit to about 3, click the projected pixel of its drawn centre, and expect that unit to be selected and hovered. A slanted-view test across several headings guards the flat case.